Every provider test fixture (Checkly, Better Stack, Stripe, UptimeRobot and others) builds the same scaffolding by hand. Each one creates a replay server, a check harness with a short limit, and a remote context. Each one points the hosts at the server in SetUp, stores a token, and calls the provider's check, list and discovery functions through the harness. The copies drift apart and make every provider test noisier than it needs to be. I want that setup shared, so that each provider fixture states only its account, its token and its test-specific helpers. The test behaviour and expectations should not change.

Right now the Checkly fixture derives only from testing::Test. It owns three members: a ReplayServer, a CheckHarness built with short_limit(), and a RemoteContext made from the harness's http, hosts and clock. SetUp rewrites harness.hosts with with_api_base(default_hosts(), server.base_url()) and stores "cu_secret" under "checkly-1". The helpers call checkly::check, checkly::list_items and checkly::find_candidates through harness.run. Better Stack, Stripe and UptimeRobot repeat this almost line for line. Stripe even names its context `context` where the others use `remote`. That kind of drift is exactly what I want gone.

The fix is a shared rig that the fixture inherits next to testing::Test. It takes the Account (id, name, provider kind, settings) and the token in its constructor, and it does the host rewiring and token storage there. It exposes server and tokens directly, plus check, list and find methods that dispatch on the account's provider. With that, the Checkly constructor is just ProviderRig({"checkly-1", "Checkly", "checkly", {{"account_id", "acc-42"}}}, "cu_secret"). The check helper still builds its own Service and Account, because some tests pass different account settings to hit the missing-settings paths. So the rig's check has to accept an explicit account and not always use the stored one. Its list and find take a RemoteInput exactly as before. I call them qualified as ProviderRig::check and ProviderRig::list, because the fixture's own check and list shadow them.

I considered keeping a base class per provider, or a template on the provider namespace. Either would still mean writing the checkly:: calls somewhere per provider. A single rig that looks up the provider by its kind string keeps the fixtures free of namespace-specific calls. I'm using a mixin and not a subclass of testing::Test because parameterised fixtures like StripeListing already combine a fixture with WithParamInterface. Plain multiple inheritance keeps that pattern working. Doing the setup in the constructor instead of SetUp also works, since the server is constructed before the rig's body runs. I need to keep the server as the first member so the base_url exists when hosts are rewired.

Table-driven cases change as well. AnswerCase carries a single reply, installed with server.on("GET", path, c.reply). I'm moving these tables to a RemoteCase with a `replies` field and a serve(server, replies, path) helper. That way one case type covers both single-reply and multi-reply (paging) scenarios across providers. The Checkly tables only need the type renamed. Their name, reply and answer initialisers should keep working as long as RemoteCase has a constructor or aggregate form that accepts a single reply. I have to check that in remote_cases.

Direct references to harness.tokens become tokens, as in the no-token test that deletes "checkly-1". Includes for check_harness and http_settings drop out in favour of provider_rig.hpp. Anything else that still reaches harness.context or harness.run directly needs a look. Every other provider test file needs the same treatment in the same change so that AnswerCase can retire.

The tests themselves are the check here. Every expected answer string, the request paths seen by server.requests() and requests_to(statuses_path), and the no-token link behaviour must pass unchanged. The "no such account" 404 and "forbidden" 403 messages are good evidence that the rig routes errors the same way the direct calls did.